The ordering test for answers delivered from the sink's own thread only uses tiny bodies. Every answer fits into the socket in one go, so the path where an answer is only partly written and the rest has to wait is never exercised. That path is where ordering and close handling are most likely to break. I want the test to cover partial writes, both while the connection stays open and when the client closes partway through.

Right now each answer body is just the request number as a string. With 200 requests plus the interleaved /crossdomain.xml ones, nothing ever comes close to filling the socket's send buffer. So the proxy never has to queue a leftover tail of one answer while later answers from the sink thread are already arriving. I want some answers large enough that they cannot go out at once. I'll use a small lambda, body(n), that both the expected-stream builder and the sink thread call. That way the two sides stay in agreement without duplicating the rule. Every seventh answer (n % 7 == 3) becomes 150000 copies of a letter that varies with n, followed by the number. Varying the letter and appending the number means a misordered or truncated chunk shows up as a mismatch rather than looking the same as a neighbour's chunk. The sink thread already takes the number from the target, so it just parses it and feeds that through body.

The "closed midway" case currently closes once 4000 bytes have arrived. With bodies this large, that would close before even the first big answer finishes. I'm raising the threshold to 1000000 so the close lands in the middle of the stream, after several large answers have gone through partial writes. The test should still show that the bytes received are exactly a prefix of expected, in order, and that the proxy copes with the peer closing while data is still queued.